The warm converter server forks a fresh child for every book, so each book pays for a fork even though calibre is already loaded. A child should instead stay on as a worker and take the next book. Every book must still get its own log, output and clean temporary folder. A book that crashes, is killed, is stopped or fails must end alone, and the book after it must convert in a new worker. Asking to end a book the worker has already finished must never touch the book that worker is converting now.

Today the client side keeps `books_` as a map from book id to child pid. `endBook` kills that pid's process group directly, or, before the start has been read, parks the id in `endOnStart_` so `bookStarted` can kill it later. `bookEnded` kills the group too, so nothing a child left behind outlives it. All of this rests on one child per book: the pid names the book.

Once a worker takes book after book, the pid no longer names a book. Suppose I kill by pid after the worker has finished book A and picked up book B, because A's end simply has not been read here yet. That kill takes B down with it. Only the server process knows whether the worker is still on a given book. So `endBook` should write an "end" request with the id to the server and let the server decide. It should do this only while the state is `Ready` and the id is still in `books_`. `endOnStart_` goes away, and so does the kill in `bookStarted`. `bookEnded` stops killing groups and just drops the book and emits `ended`, because the server ends a worker's group when the worker itself ends. The class and method comments in the header and in `ServedConversion` need rewording from "child" to "worker" to match.

I could have kept killing locally and filtered by checking whether the pid had moved on. But the client only learns that from answers it may not have read yet, so the race would remain. Sending the request through the server is the only place the answer is authoritative.

In the test file I mainly need to pin down the new behaviour. A small helper, `convertAndWait`, converts one book and waits for one more `ended`. `sameBooksOutAsEbookConvert` should run another sample through the worker first and check that the same pid served both books. A reused worker whose state leaks between conversions would then show up as a different EPUB. `workerConvertsBooksInTurn` converts three books and checks several things:
- all three share one pid;
- each log holds "Output saved to" exactly once and names its own output and input;
- all three exit with 0;
- the worker is still alive afterwards;
- every temporary folder is empty.

The failure cases go in one data-driven test:
- a SIGSEGV sent to the worker;
- a SIGKILL sent to the worker;
- `endBook`, which I expect to report SIGKILL, probably because that is what the server sends;
- a missing input, which must end without a signal and with a nonzero status.

In each case the old worker's group must be gone, and the next book must succeed under a different pid with no `notStarted` or `lost`.

The hardest case is the late end, and the test has to create the race on purpose. I start the first book and then block without the event loop, so the answers stay unread. I poll its log for "Output saved to" and sleep a little more so the worker is really done. Then I queue the next book and call `endBook` on the first id. Since the first id is still in `books_` on the client, the request does go out. The server must ignore it. Both books should show the same pid, and the last `ended` must be the next book, not by signal, with status 0 and a non-empty output. The sleep makes this timing-dependent, so I should keep the margin generous within `conversionWaitMs`.